The closed-loop benchmark (a virtual hour of the PLC2 chiller) wires a SimulatedPlant straight into the PlcEngine for every controller it finds. That is no longer how the headless host closes a loop. The host now runs a controller online, and the plant simulation of its view closes the loop, as `velmora-host run --online` does. The "times faster than real time" figure should measure that real path: open PLC2, go online with Chiller, simulate it, and advance an hour. The figure should only appear when the host is part of the build.

Today the `Loaded` fixture in the benchmark does more than load and cold-start a PLC. It walks every section of the controller file and asks `SimulatedPlant::ForController` for a plant. For each plant that attaches, it registers two periodic jobs on the engine: an exchange job at `exchangePeriodMs()` and a step job at `SimulatedPlant::kStepMs`. `BM_VirtualHourOfOneSimulatedLoop` relies on this: it loads PLC2 and calls `engine.advance` an hour at a time. That path no longer matches the host. The PID loop tests now close their loops through `ViewSimulation`, and their comments no longer claim to mirror the host's SimulatedPlant. The online host drives a view's simulation. So the benchmark's number describes a wiring the product no longer uses, and it keeps a dependency on `SimulatedPlant.h` alive for no reason.

I could rebuild the benchmark on `ViewSimulation` the way the test fixture does, with its hand-written exchange of CurOut and the Y1 input. But that would copy the host's exchange logic into a benchmark and drift again. The honest measurement goes through `host::HeadlessSession`, which is what `run --online` uses. I call `open("PLC2")`, `goOnline("Chiller")` and `simulate("Chiller", why)`, then `session.advance(3600.0 * 1000)` per iteration. The `times_real_time` rate counter stays the same, so the results can still be compared with earlier runs.

Because the session lives in the host library, the benchmark only exists when `VELMORA_WITH_HOST` is set. The include of `host/HeadlessSession.h` and `<sstream>` goes behind the same guard. The build files probably need to pass that define and link the host library into the benchmark target; I still need to check that. The other two benchmarks have to keep building without the host, so `Loaded` loses the plant wiring and the `plants` vector entirely. The hundred-controller scan then measures plain scans, which is what its name says.

The session works on a project directory and registry state, so I copy the demo tree into an `mkdtemp` directory. I point `VELMORA_REGISTRY` at a file inside it so a bench run never touches a user's registry. Any of the three setup calls can fail. Rather than abort, I call `SkipWithError` with the session's error stream plus `why`, and skip the timing loop. The session sits in its own scope, so it is destroyed before `remove_all` deletes the directory. Deleting first could break if the session still holds files. `mkdtemp` and `setenv` are POSIX calls, which is fine if the benchmark already assumes POSIX; I should confirm that. The top-of-file comment needs updating to say the closed-loop part is host-only.

There is nothing to unit-test here, but the result is worth checking by hand. A host-enabled build should run the benchmark without a skip error and report a sensible times-real-time rate. A build without the host should still compile and run the two remaining benchmarks. The loop tests now under `ViewSimulation` are what pin down that the simulated loop behaves correctly, so the benchmark only has to measure speed.